On a full disk, installing the user manual into the user folder can leave the page or its pictures empty or cut off. A later start does not repair them, because the page and each picture are only checked for existence. Failures are also silent: the player is never told that a manual file could not be written.

The wanted behaviour is that a full disk never leaves an empty or partial manual file, and that empty files left by earlier versions get rewritten at the next start. Each manual file that cannot be written should be reported with a reason, so the factory-content notice can include it.

Today `ZeUserManual::install` creates the Manual folder and treats the page as outdated when it is missing or its revision is lower than the embedded one. It then writes each resource that is outdated or missing through `writeFile`. That helper calls `replaceWithData` directly and ignores the result, so a write that runs out of space can leave a zero-length or truncated file. Because the existence test only asks `existsAsFile()`, an empty page or picture counts as present. For the page, `revisionOf` on an empty head probably yields 0, which would still compare as outdated. A zero-length picture, though, is never touched again unless the page itself is outdated. If `createDirectory` fails, the function just returns an empty file and says nothing.

I'll route the writes through `ZeFileWrite::replace`, the checked writer the factory-content installer now uses, so a failed write leaves no empty or cut file. `writeFile` will return a `juce::Result`: a folder in the way that cannot go reports "THERE IS A FOLDER OF THAT NAME", and otherwise the writer's own result comes back. A small `isMissingOrEmpty` helper replaces the bare existence checks for the page and for each target, so empty leftovers are rewritten. Instead of collecting failures inside the manual code, `install` takes an optional `onFailed` callback, defaulted to empty in the header, so existing callers keep compiling. It is called per failed file with its result, and once for the folder when `createDirectory` fails, wrapping that error in "THE FOLDER CANNOT BE CREATED: …". The caller that builds the single factory notice can then feed manual failures into the same list it keeps for factory files. The return value still depends on whether the page exists as a file after the loop.

The header comment needs updating to say the files go through the checked writer and that empty ones are written again. For tests, the full-disk case should cover the manual's page and pictures alongside the factory files. No installed file may be present but incomplete, and at least one should be missing under the fault. There should be a factory notice, and a second start without the fault should restore everything.